The core has two ways of turning Python text into UTF-8. They differ only in how a lone surrogate is handled: one keeps it so the text can go back to Python unchanged, the other escapes it so the output is proper UTF-8 for logs, files or mail. Their names and scattered comments do not show this difference, so a caller can easily pick the wrong one. The choice should be obvious wherever they are called.

Right now `to_text` encodes with "surrogatepass", so a lone surrogate stays in its three-byte form and survives a round trip through `from_text`. `text_of` encodes with "backslashreplace", so the result is valid UTF-8 that a log line can take. Neither name says which behaviour you get, and their declarations sit far apart in the header, each with its own comment. Call sites like `save_state`, which uses both a few lines apart, `error_text` and the page wrappers only read correctly if you already know the difference. I will rename them `text_keeping_surrogates` and `text_escaping_surrogates`, declare them together under one comment that explains where they differ, and point to `from_text` as the way back. A single function with a mode flag would also work, but a bare bool at the call site tells the reader less than the name does.

The behaviour must not change. Every caller moves to the name that matches what it already did. `tr`, path and page text keep surrogates, while `shown_text`, `error_text`, the JSON text in `save_state` and the console head value escape them. In the state module's registrations I am also switching `alerts::py_text` to `from_text`, which is probably equivalent but still needs a check. Tests should pin both behaviours. A str holding a lone surrogate must come back identical through `text_keeping_surrogates` and `from_text`. Through `text_escaping_surrogates` it must come out as valid UTF-8 holding the backslash escape.